When the directory-picker dialog opens, the start folder is selected in the Directories tree, but it is often not visible. The tree is filled in the background, so the view does not end up on the start folder, and the user has to scroll and expand by hand to find it. The dialog should bring the start folder into view, reasonably centred, once the tree can show it. Separately, the "Files:" label gets a keyboard mnemonic but is not linked to the files list the way "&Directories:" is linked to the tree. It should be linked the same way.

Right now the constructor takes `folderModel->index(startFolder)`, makes it the current index, and calls `scrollTo` on it at once. `QFileSystemModel` loads directory contents asynchronously, so at that moment the parent's children have probably not been fetched yet. That early `scrollTo` either does nothing useful or stops at the wrong row, and nothing scrolls again later. The model signals when a listing finishes through `directoryLoaded(path)`, so I'll wait for the parent of the start folder to load and scroll then. I get the parent from `QFileInfo(startFolder).absolutePath()` and compare with `QDir` equality rather than plain string equality, so separators and trailing slashes don't cause a missed match. I keep the immediate `setCurrentIndex` and `scrollTo` in place, which covers the case where the listing is already cached.

The scroll should happen only once. Otherwise, every later time that directory reloads, the view would jump back while the user is browsing. So the lambda disconnects itself. It holds the connection through a `std::make_shared<QMetaObject::Connection>` that it captures by value. I re-query the index inside the handler, because the earlier index may be stale. `PositionAtCenter` puts the folder in the middle so its surroundings are visible. The connection's context is `this`, so it goes away with the dialog. If the parent never loads, nothing happens, which is acceptable.

I'll also call `filesLabel->setBuddy(files)`. A test should open the dialog on a deep folder and, after the model loads, check that the row is visible and that a second `directoryLoaded` for the same directory does not scroll again.